Parsing a large batch makes two heap allocations per message: one for the message's block and one for the shared record that wraps it for Python. Batch-heavy workloads pay for this in allocator churn and fresh page mappings on every call. Each parsed message should cost a single allocation.

Today the Message constructor sizes its block as the segment entries, the field ends and the text, and it writes from the block's first byte. Separately, new_message builds the shared record with allocate_shared through the interpreter's small-object allocator. That is two allocations per message. According to the comment on the new allocator, the small-object heap's arenas are returned to the system when a batch is freed and then remapped for the next batch. The fix is to reserve room at the head of the block for the record and its reference count, using a fixed 128 bytes. The entries stay four-byte aligned. The block still comes from take_block, and I can place the record there using an allocator whose deallocate gives the block back.

That means the message module must be able to free a released block, so I add a static free_block that forwards to give_block and pass the full block_size_ so the size matches. The destructor is unchanged, because a released message's block_ is null. A message with no block still falls back to the old path. Tests should pin these down. A message survives the move of its record into its own block. Its segments and text stay intact after wrapping. Freeing the last reference releases the block exactly once. A batch that fails partway drops the objects it has already made without leaks.